When the folder holding a user's settings is a link, the program refuses to write it. That is intended, but a user who changes the Options calendar page and presses OK should still have those changes hold for the rest of the run, and the calendar check should see them. The user should be told once that his settings will not be saved, and the file behind the link should stay untouched. The calendar path should also be stored without stray spaces. The options tests need to cover all of this and drop scenarios that no longer need their own tests.

The options test file covers the calendar page in calendarCombosReachTheCheck. That test only checks the normal case: each status combo, picked by its label, lands where CalendarSettings::statusFor reads that busy kind. It never asks what happens when the settings cannot be written. The settings layer is being reworked so that a refused file keeps its values in memory and answers as the file would. That rework needs a check at the level of the dialog: OK on the calendar page has to reach the check even when the settings folder is a link.

I'll turn the test into calendarPageReachesTheCheck, with a "refused" column that has two rows, written and "settings folder a link". In the refused row I rename the real settings folder away and put a link in its place. I read registry-user.ini through the real path before and after, and when refused the two must be the same. I call TellWhenSettingsUnsaved so the user is warned. Then I count the prompts whose text contains "not be saved" with QTRY_COMPARE, since the warning may arrive late. The count must be exactly one when refused and zero otherwise. At the end I call Registry::onSaveFailed(nullptr) so the hook does not carry into later tests. That probably needs the error-handler header, so I'll include it.

I'll also set the calendar path to " /srv/team.ics " and open the dialog a second time to confirm that it reads back trimmed. That second open also shows that the value held in memory is what the next dialog sees in the refused case. I'm dropping the QVERIFY that chosen has enough codes. If there are too few, indexing chosen will fail loudly anyway, though I should confirm that is acceptable.

While I'm in this file I'll fold the tests that each built a whole world only to check one thing. userSecurityOpensWithNoUserChosen moves into the existing admin-options edit. The focus check, the disabled boxes and the Down-key selection run there before the existing row change, so the separate Cancel path goes away. noGroupsAsksFirst called the validator directly. Its No answer now moves into the form test: clicking OK with no group asks once under "Group Membership|", and then Yes goes on to the existing warning. That exercises the prompt through the dialog rather than bypassing it. groupChangesStoreOneRowEach joins apostrophesRoundTrip. It reuses the same request, so a single second save checks both the "no second quick-note row" rule and the one-row-per-group rule.

The widget tests do not depend on the database engine, so addSqliteRow and the postgres column in statusProposals are dead weight. OPEN_OPTIONS_WORLD probably fetches that column. I'll construct OptionsWorld(false, name) directly, with a distinct name per test. activeUsers is used twice. Both times it follows adding or cancelling users, and I expect every STAFF_STATUS row to be active at those points. So a plain row count gives the same answer, and the helper can go. It's worth checking that IsActive is indeed 1 there. The includes for OptionsRegistry, CClientNote and QStringList look unused after this and can go, though a build will confirm.

The edge cases the test must pin down are these: the warning is raised only once even though the dialog opens twice, nothing is written through the link, and the trimmed path and the combo choices survive into the next reads.